In the end-to-end test where a folder too long for the setup is refused and the previous one kept, the test clicks Install right after the error box is answered. It never checks that the frame accepts clicks again first. The test should pin down that the frame is undimmed before that click, so a stuck or still-dimmed frame fails clearly instead of the click being silently lost.

Today the test answers the message box with the single OK button and waits for page 1 with `app.WaitPage(1, kAfterBox)`. Then it goes straight to `ClickIn(frameWnd, kFrameWidth, frame::kInstallPage1)`. While the box is up, the frame is probably dimmed and not taking input. If it stays dimmed, or comes back later than the page check, the install click can be swallowed. The failure would then surface confusingly inside `ExpectInstallRunsToTheEnd` rather than at its cause.

The page never left 1, so waiting for a page change tells us nothing about input being restored. I'll call the existing `ExpectUndimmed(frameWnd)` helper between the page wait and the click. I'm assuming it waits for or checks the frame's undimmed state, as other tests probably do. The new assertion should pin down that the frame is back to normal after the refusal box closes. I'll add a short comment explaining why the check sits there.